Several places that build text, including the non-appearing-number line, keep a running length by adding up what each formatted piece reports. When a piece is cut short because the buffer is full, that total can pass the end of the buffer, and the next piece is then written at a bad offset. Formatting should handle a full buffer the same way everywhere and stay within the buffer. Normal output should be unchanged.

In score_non_appearing I start `text` with the prefix, take `length` from strlen, and append each positive number with std::snprintf into `text + length`, adding the return value to an int `length`. snprintf returns the length it would have written, not the length it did write. So once the buffer fills, `length` can grow past `sizeof text`. Then `sizeof text - static_cast<std::size_t>(length)` wraps to a huge size, and the next write, including the " 포함" suffix, starts past the end. The empty case that rewrites the whole line as "미출현 숫자 미포함" and the final detail line through pad_to_columns use the same raw call. The console's console_printf already clamps its length by hand, and ansi_escape handles the return value its own way, so the rules differ from file to file.

I'd rather route every call through one shared formatter than add clamping at each call site. The formatter should probably return the count it actually wrote, so a running `std::size_t length` can be added to directly and never passes the buffer. That lets the formatter's header replace <cstdio> here. It also lets console_printf become a template over that formatter, with console_write doing the output. The format strings and arguments stay as they are. A test should keep today's text for both the empty case and a normal list of numbers. It should also fill `text` to capacity and check that it ends in bounds with a terminator.